Several windows each carry their own small copy of code that turns an SVG resource into a pixmap, and the copies already differ: one checks that the file loaded, one turns on antialiasing, one does neither. The overview window's decoration picture is one of these copies. It should use the same shared rendering as the other windows, so that every picture is drawn the same way and a fix only has to be made once.

Right now TForm9 builds its Image1 decoration with a local DecorationPicture() in the anonymous namespace. It loads :/pictures/view.svg into a QSvgRenderer, fills a 44×50 pixmap with transparent, and paints only when renderer.isValid(). The operation window and the formula-store dialog each have their own renderSvg with the same shape but small differences, and they are being moved onto a shared RenderSvgPicture(path, size) in ui/WidgetHelpers.h. I should bring the overview window along with them rather than leave a third variant behind. I'll call RenderSvgPicture(":/pictures/view.svg", QSize(44, 50)), keeping the path and size exactly as they are, and delete DecorationPicture(). Then QPainter and QSvgRenderer are no longer used in this file, so their includes go.

The one behaviour I need to keep is what happens when the resource is missing or invalid. The old code returns a clean transparent pixmap in that case. I still need to check that the shared helper fills with transparent before painting, and I should look at how it treats antialiasing, because the picture may look slightly different from before. A test should pin down that Image1's pixmap is 44×50 and not null, and that a missing resource still gives a fully transparent pixmap of that size.